Each lower-bound class in the solver defines its own "dead" sentinel. LowerBound and BoxSubsets each use 1 << 28, with a comment promising they match. GoalAssignment copies LowerBound's. EndTable uses INT32_MAX. A caller combining these bounds has to remember which sentinel each one returns, and a mismatch would quietly make a hopeless position look merely expensive. The same kind of duplication exists for the assignment solver's scratch state and for LowerBound's box-layout cache. I want one dead value shared by all bounds, and the repeated machinery shared too, with every estimate left exactly as it is.

Right now LowerBound declares DEAD as 1 << 28. GoalAssignment aliases it, and BoxSubsets repeats the number with a comment saying it is the same. EndTable picks INT32_MAX, which is a different value altogether. Whatever compares or combines these results has to know each source. I want a single shared constant in its own small header that every bound includes, and I will drop the per-class DEAD members. Replacing those members with a header-level value means every use of LowerBound::DEAD, GoalAssignment::DEAD, BoxSubsets::DEAD and EndTable::DEAD elsewhere has to move. I still need to go through the search code for those.

EndTable is the delicate one. Its sentinel changes value, not just name. I have to check whether anything relies on INT32_MAX in particular, for example a max over bounds, or a sum of steps and bound that was guarded against overflow. I also need to confirm the shared value is large enough that no real estimate reaches it. LowerBound's own comments already argue that real totals stay small, and UNREACHABLE stays a separate internal 1 << 40 threshold that is only turned into the dead result at the end.

The second duplication is the shortest augmenting path. LowerBound and GoalAssignment both carry way_, minSlack_ and used_, and LowerBound has its own SLACK_NONE from numeric_limits. I'd rather pull those arrays and the one Dijkstra-like step that uses them into a shared object that both classes own as path_. Keeping the potentials and columnRow_ in each caller lets LowerBound's from-scratch solve and GoalAssignment's incremental repair both drive the same step. Moving the whole solver into one class would not fit, because the two manage their state differently.

Inside LowerBound, estimate also does too much inline. It hashes the box bits, masking the last word down to floorCount bits. It probes a tagged slot, where the tag is the hash with its low bit set so 0 stays "empty". It grows the table by doubling, starting afresh, once misses exceed twice its size, up to 20 bits. I'll move that table into its own cache type behind layouts_ and keep the hash as a private layoutHash. assign() gets split into preparing the cost rows, taking the nearest goals, and the cheapest assignment proper. The cache must still never change a result: a hit has to return exactly what a fresh solve would.

While I'm in the constructor, it rebuilds the list of goal floors itself by scanning level.goal. StaticLevel should own that as goalFloors, and the numbering must stay in floor order, because pushesTo and goalCount expose goals by that index. I'll check that StaticLevel fills it that way. BoxSubsets' one-word mask limit can likewise come from StaticLevel rather than a local 64.

Tests should pin the behaviour down rather than the structure. For a range of levels, nearestSum and estimate must give the same numbers as before. A box with no reachable goal, or boxes that cannot be given distinct goals, must yield the shared dead value. A repeated layout with the player moved must give the same total with or without the cache, including across a growth. GoalAssignment's assign and afterPush must agree with a fresh LowerBound estimate. EndTable's bound must report the shared value for unsolvable positions.